Starting the program feels slow: the window only appears after the emoticon catalogues, the system font configuration and the code-page table have each been read, one after the other, once the display connection is made. I want the first window to show sooner on a multi-core machine, with the same behaviour and error messages as today.

Today main builds the Application, which connects to the display. It then sets the title and an icon from the ":/pksm.xpm" resource and constructs TForm1. Probably only at that point does the window read KAO1.DAT and KAO2.DAT, load the font configuration and first convert CP932 text. Every one of those steps waits on the one before it. None of the reads needs the display, so I can start them before the Application exists. I use PrefetchListFiles for the two catalogues, and a std::thread that calls LoadFontConfiguration and Cp932ToUnicode("") to build the table. I'd rather not make the window code itself concurrent; the program stays single-threaded, and the warm-up thread is joined before TForm1 is built. The icon now comes from ProgramPixmap instead of the resource path.

If setTitle or setWindowIcon throws, the catch path must still join the thread, or its destruction would terminate the program. So I need a joinable check before returning. I still have to confirm that the lazy CP932 table and the font loading are safe to run off the main thread, and before the application object exists. For the prefetch, a test should pin down four things. A prefetched file is what the next read of it gets, and only once. A later read sees any changes on disk. A read from a different current folder reads afresh. A missing file still raises an error naming it, at read time, and leaves the list unchanged.